Across the test suite, many tests rebuild the same small loop to collect the chained items' stored descriptions in chain order. The schedule tests have two copies of it, in a fixture helper and in a lambda over a loaded schedule. The tests should get this list from one shared test helper, so that the tests read plainly and any fix to how the texts are gathered lands in a single place.

In the schedule test, ScheduleTest::chainTexts walks s.chain and pushes s.storedDescription(h) for each handle. The test TextChangedWhileChainedKeepsItsPlaceUntilPlacedAgain repeats that loop in a loadedTexts lambda over the loaded schedule l. The same loop also lives in the deletion, session, pipeline, add-item and file tests. I'm putting one inline chainTexts(const Schedule&) into the testsupport header, next to itemOn. That header is where the session fixtures already sit, so this file needs to include it alongside datafilesupport.h. I considered putting the helper in datafilesupport.h, since this file already includes it. I chose the session header because every other copy, and the new itemNamed lookup, already depend on it.

I keep the member function and the lambda as one-line forwarders, so the call sites and expectations stay exactly as they are. The helper takes a const Schedule, so chainTexts() const keeps compiling. That works only if storedDescription can be called on a const schedule, which the old const member already needed. No new test is needed. The existing expectations, such as alpha, Charlie, zulu after loading, should still pass unchanged and so pin down that the order is kept.